The iCalendar section of the "その他の設定" (utility) dialog has a cramped, hard-to-read description. One of its lines is a long sentence with a parenthetical explaining that the original alarms are saved to 'BackupAlarm' and that alarms at the same time keep the original file. It probably wraps or clips in the space it has. Users need to see plainly that importing backs up their existing alarms first. The dialog should give this text enough room so it reads cleanly and nothing overlaps the import button below it.

The iCalendar block is built with the local `block` lambda at top 334 with a height of 56. It has three description lines, and the middle one is one long string with a parenthetical about 'BackupAlarm' and same-time precedence. That is too much for one line at the dialog's width of 634. The block's height was set for three short lines, so the text is probably crushed or cut off. The separate "iCalendarから追加" button (cmdAny_8) sits at y 392 just under the block, and the dialog is 416 tall.

I will split the middle line into two short lines. The first says events from other calendars can be added as alarms, and the second says the original alarms are saved to 'BackupAlarm' before adding. I am dropping the clause about same-time alarms preferring the original file. I judge the backup notice to be the part users need up front, and the precedence detail makes the line too long. Instead of shrinking fonts or widening the window, I give the block four lines: its height goes from 56 to 72, about 16 px for the added line. Then I move the import button down by the same 16 px, from 392 to 408, and grow the dialog height from 416 to 444 so the button still has a bottom margin.

Any placement test or screenshot check should confirm three things. All four lines of the iCalendar block are visible without clipping. cmdAny_8 does not overlap the block. The button sits fully inside the dialog's client area. The two buttons' signal wiring to `ExportIcs` and `ImportIcs` stays the same, so behaviour checks need no change.